In a right-aligned message box (the MB_RIGHT flag, used for right-to-left languages), the icon is still drawn at the left edge. The headline and body start just after where the icon would sit on the left. The box therefore reads backwards: the icon ends up at the end of the reading line instead of the start. In a right-aligned box the icon should sit at the right edge, mirroring its left-to-right place. The texts should sit beside it at the same width as before, so nothing rewraps and the box keeps its size.

Today `paintEvent` always paints the icon into a fixed rectangle at `kIconLeft`/`kIconTop` with `kIconSize`. `LayoutTexts` passes `kTextLeft` as the left edge to both `LayoutBlock` calls, for the headline and the body. `LayoutBlock` already receives `Flags` and handles alignment within the text area. The area itself, though, is always placed for a left-to-right reader, so with `MB_RIGHT` the text column hugs the right edge over the icon's gap on the left.

I want the whole arrangement mirrored when `MB_RIGHT` is set. The icon's left becomes `boxWidth - kIconLeft - kIconSize`, so its distance from the right edge equals today's distance from the left. The texts start at `kTextRightMargin`, the margin they normally keep on the right. `textWidth` stays as computed, so line breaking and the measured height don't change. The minimum heights of 70 and 90 stay as they are.

I'll put both decisions in two small helpers, one for the texts' left edge and one for the icon rectangle. That keeps the painting and the measuring paths from drifting apart. `LayoutTexts` runs with a null painter to measure and with a real one to draw, and both paths must agree. The alternative of flipping the painter with a mirroring transform would also mirror the glyphs, so moving the rectangles is the right level.

The text offset depends only on the flag, not on whether an icon is present. Without an icon the texts shift just as they would beside one, which matches the left-to-right behaviour. The icon rectangle must use the box's current `width()` at paint time.

A test should render a right-aligned box with an icon and check three things: the icon's ink lies in the right-hand band, no text ink overlaps it, and a left-aligned box keeps its icon on the left.